The studio form carries bare layout numbers: the spacing between buttons in a row, the page's side margins, and the point size of the "Saved" note. Nothing ties these to the shared spacing and text sizes that the rest of the interface uses, so they can drift from it unnoticed. The side margins, which keep the form close to the sheet so that form and sheet both fit the window's usual width, are only explained by a comment at the call. The form should take its spacing and text size from the common metrics, and the margins should be named for their purpose. How it looks should not change.

At present buttonRow sets its horizontal spacing to a literal 8. The constructor calls page->setSideMargins(30, 2) and then sizes the form from page->contentWidth(). The "Saved" note gets interfaceFont at size 11. The sheet is being reworked the same way, with its literals pulled into named constants and shared values drawn from style/Metrics.h. So the form should use the same metrics header, which it does not yet include.

Metrics.h gives me gap, hairGap and labelText. The spacing becomes metrics::gap and the note's size becomes metrics::labelText. For the margins I name two file-local constants, pageLeading and pageTrailing. The leading 30 stays local, because it belongs to how the form sits beside the sheet and is not a general spacing step. The trailing 2 becomes metrics::hairGap. The reason about fitting the window's width moves into a comment above those constants. The call site keeps only the note that the page clips its rows rather than asking for room, so the form asks for the width itself. I could put the 30 into the shared metrics too, but no other widget needs it.

The risk is a change in how things look. If gap is not 8, hairGap is not 2, or labelText is not 11, the spacing, the minimum width or the note's size would move without warning. Before relying on them I need to read their values in Metrics.h, and also check that labelText has a type interfaceFont accepts. setMinimumWidth still follows contentWidth, so a different trailing margin would pass straight through to the form's minimum width. A test should pin the form's minimum width and the note's point size to what they are today.